The query and listing benchmarks measure a databank written moments before, so every cache hit gets checked against the file first. Long-running programs usually meet databanks whose last change is seconds old, so the numbers mislead. The benchmarks should measure that settled case by default and still measure the just-changed case separately.

Right now BenchWorld::MakeDatabank writes the file, syncs it and returns its name at once. A databank that new has probably not reached platform::kSettledSeconds yet, so the data layer cannot trust its cache and checks the row against the file on every hit. QueryHit and Listing end up timing that extra check, not the usual trusted hit. I will add MakeSettledDatabank next to it. If platform::StampOf gives nothing for the databank, it makes the file. Then it polls StampOf every 100 ms until settled is true. The file is made once and reused, so only the first benchmark that asks for it pays the wait.

Prepare in the query benchmarks gets a settled flag that defaults to true. Listing switches to the settled helper too. To keep the fresh path measured, I will add QueryHitJustChanged. It uses a separate "fresh" name, so a settled file from another run is never reused for it. The loop assumes StampOf stops returning nothing once the file exists, which I should check.